Loading a translation catalogue copies every "id" and "translation" string out of the parsed JSON document into the catalogue's entries, even though the document is thrown away right after. Large catalogues pay for one needless allocation and copy per string. Parsing should hand the strings over without copying, and its validation and error messages should stay exactly as they are.

Right now Catalogue::Parse walks the parsed document with a const reference to each item. StringMember returns a const std::string pointer taken with get_ptr, and then emplace_back copies both strings into entries_. The document is local to Parse and probably isn't used after the loop, so these copies buy nothing. To move out of the JSON values I need mutable access, so StringMember should take a non-const nlohmann::json reference and return std::string*. The loop then binds item as non-const and moves *id and *translation into the new entry. A copy-on-return or a string_view approach would not avoid the allocation, because entries_ still has to own its strings.

The validation order has to stay the same. Both pointers are fetched and the check on the pointers and item.size() != 2 runs before anything is moved. A rejected item is therefore never partly emptied, and the error text is unchanged. I still need to check that nothing after the loop reads document's strings, since moved-from strings are left empty. A test should load a valid catalogue and confirm the ids and translations come through intact, and confirm that the malformed-message error still names the right 1-based index.